The TLS check reports a certificate or key as "a symbolic link (not followed)" whenever the configured path is a link. Dovecot follows such links itself, and certificate tools commonly install certificates as links into their archive. So the check fails on working setups. Certificate and key files should be read through links. Other files the checker reads should still refuse links.

Today readFileNoFollow opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. An ELOOP from open turns into the "a symbolic link (not followed)" message. problemWith uses it for both ln.certFile and ln.keyFile. That is right for files where we deliberately refuse links, but for certificates it diverges from what Dovecot does. I don't want to drop O_NOFOLLOW globally, since other callers rely on it. I also don't want to duplicate the open/fstat/read body with its limit and error strings. So I'll move that body into a helper in an anonymous namespace that takes extra open flags. readFileNoFollow passes O_NOFOLLOW, and a new readFileFollowing passes 0. Everything else in the body stays shared, so the error messages stay the same.

The header needs the declaration with a comment on why following is allowed, and problemWith switches both reads. Tests should pin these cases. A cert reached through a link is read successfully. A dangling link reports "missing". readFileNoFollow still rejects a link with the not-followed message. The size limit applies to the link's target.